While touch indicators are shown, the overlay listens to compatibility reports. Each report makes touch build its debug texts as well as contact dictionaries, but the overlay only needs the contacts. A report for another device ID is also not a touch. The overlay should follow touch frames instead, so it does no wasted work and no longer treats foreign reports as touches.

Today the indicator controller holds an optional observer, m_reports, that followReports sets up on VTNotification::CompatibilityReport whenever indicatorsWanted() is true. The comment says a listener makes touch build every report's texts and contact dictionaries. The overlay's touchReport handler only reads contacts, so listening at the report level pays for debug text it never uses. It also ties the overlay to reports, and a report of another ID is not a touch. The fix is to listen on VTNotification::TouchFrame instead, keeping the same handler and the same show-only-while-wanted lifetime. I rename the member and helper to m_frames and followFrames, and update the comment, the destructor reset, and the call in updateVisibility.

The test fixture's report helper must now post TouchFrame with the contacts payload. The listening check in ListensToTouchOnlyWhileShown has to look for TouchFrame observers, so it still pins down that the subscription exists only while the overlay is shown.